A meter that falls silent while its port stays open keeps its last reading sampled forever, so the results list fills with stale values that look live. Readings older than a configurable age should stop being sampled, with the age set in the [Pexumo] section of the config file. It should default to 10 seconds, and 0 should mean any reading is sampled. Bad values should fall back sensibly, and the age should be capped at a day.

The config parser already reads the [Pexumo] section case-insensitively, keys like FormCaption among them. It has no notion of how old a reading may be, so the run has nothing to compare against. I am adding a staleSeconds field to the parsed config, which the run can take through its own setter. The rules are a whole number of 0 or more. It defaults to 10 when the key is absent, negative or not a number. Values like "$14" are read as hex, giving 20, which probably matches how other integer keys in this file are read, though that needs a look. Anything above a day clamps to 86400 rather than falling back to the default, because a large value clearly means "be lenient".

The parser tests should pin down each of these cases, parameterised like the existing suites, with a PrintTo so failures name the case. The cases are: absent gives 10; lowercase section and key with spaces around "=" give 30; 0 stays 0; "$14" gives 20; -1 and "ten" give 10; 100000 gives 86400. Zero matters especially, since it must not be mistaken for "unset" and replaced by the default.